A lone int or float is formatted by its own code, separate from the routine that writes runs of plain numbers inside lists. The two can drift apart, so the same number might come out differently alone than inside an array, and there is more code to maintain. Single plain numbers should be written exactly as they are in runs, while big ints, int and float subclasses, and non-finite floats keep their current handling.

Right now write_item checks for exact PyLong_Type and PyFloat_Type and calls write_int or write_float, and write_value does the same through ValueKind::integer and ValueKind::floating. write_int formats compact ints with format_int and sends the rest to write_big_int. write_float formats exact, finite floats with format_double and sends everything else to write_float_other. Meanwhile put_plain_number already makes the plain-versus-other decision for number runs. I will replace both functions with one noinline write_number. It reserves kMaxDoubleText bytes, which I assume is at least kMaxIntText but should check, then tries put_plain_number. If that returns null, it picks write_big_int when PyLong_Check is true and write_float_other otherwise. write_item will use is_plain_number_type so both callers share one test.

What changes is that int subclasses probably no longer take the compact fast path. They go through write_big_int, so its comment has to mention them, and its by-value output should still match. Tests should compare a single number with the same number inside a list for compact ints, negatives, 64-bit edge values, ints beyond 64 bits, int and float subclasses, and NaN and infinity.